The report module ships a modal print-preview helper, previewDocument, that is declared in its header. It is no longer wanted as part of the module's public surface. Retire it cleanly so the header, implementation and includes stay consistent and nothing builds against a dead entry point.

Today previewDocument builds a high-resolution QPrinter and calls preparePrinter on it. It then opens a QPrintPreviewDialog titled "打印预览", with the document title appended when there is one. The dialog's paintRequested signal is wired to printDocument with a null third argument, and the dialog runs through execModal. Afterwards it always returns true. The only thing tying this file to QPrintPreviewDialog is that function. So retiring it means dropping both the definition and the QPrintPreviewDialog include, and removing the declaration and its comment from the header.

QPrinter is still included, and printDocument, preparePrinter and execModal probably stay in use elsewhere, so I leave them alone. Before removing anything, I need to grep the project for previewDocument callers and either delete them or move them to whatever preview path is meant to replace it. Otherwise the build breaks. There is no behaviour left to test. A clean build and link is the check.